Deleting after Select All in a table grid goes one row at a time, each row in its own short transaction, which is slow on large tables. Select All followed by Delete should ask once and delete the whole selection together. Rows the server refuses, such as one a child row still points to, should be reported, and the rest should still go.

Today RowWriter::remove does everything itself. It checks m_canWrite, begins a write Transaction on m_attachment, builds the key and guard params, and runs sql::DeleteRow. The model's deleteRows calls it once per row. I plan to split remove in two. deleteOf will build the statement and its params as a RowDelete, with an empty sql when the table cannot delete rows. removeOn will run one RowDelete. removeBatch will send many in one transaction on another attachment and roll back the whole batch on any failure. The model then gets a deleteJob built on BatchJob that works over row spans, plus removeRowRange so the model drops fetched rows in one step. Because a batch is all-or-nothing, it has to fall back to row by row when one row fails. Otherwise a single refused row would keep every other row from being deleted. I am also adding bench modes for delete-rows and select-all-delete so I can measure the speed.

The grid test should pin down the user-visible contract. In table T, grid().selectAll() and then the delete action must ask exactly once, with ui::DeleteQuestion(3). It must then report one failure starting "A row could not be deleted:" for Row 1, since that row is held by a child. Only ID 1 should remain, both in the database and in column 0. That checks the fallback after a rolled-back batch, and checks that Select All counts the three records and not the new-record line.